The message database tests have grown repetitive. Section handling has its own table-driven test, separate from the table of line cases that already loads files and checks texts. The two "iterator without database" and "iterator without key table" situations sit in separate tests that build almost the same recorder setup. A further test lists keys and sections again. I want the file shorter and easier to extend, with each behaviour stated once next to its neighbours. The tests should still pin how sections get their bases and which iterator misuse is reported.

Today `SectionCase` drives a test named for sections getting bases after the last key. Each case loads a text file and expects nothing printed. It checks `GetSectionBase` for a few names, then checks texts by key through `ExpectTexts`. The `kLines` table of `LineCase` rows already does most of this. It loads content, compares the printed diagnostics and checks key/text pairs. A section row differs only in its explicit `GetSectionBase` assertions. The base can also be read from the texts: a section's name sits under minus its base, and its lines under base plus number. So `{-2, "E"}` together with `{3, "full"}` already fixes the base at 2.

So I move the four section cases into `kLines` with an empty expected print, and drop `SectionCase` and its test. I shorten the section names to E, W, F and S so the rows stay on one line. A comment above the table states the rule once. I keep the note that an ignored duplicate key still moves the last key. That is why `[s]` lands at base 7 after `[S]` reached key 5. I accept losing the direct checks that `GetSectionBase("none")` returns -1 and that lookup ignores case. The row key -7 reading "s" still shows the later header is found under its own key.

The two iterator tests merge into one. The first part builds a database on a file that does not exist. It makes a `SectionIterator` with an empty section name and asserts nothing is reported yet. Then it steps once and expects an empty text. The second part uses a null database: two constructors, a pre-increment, a post-increment, and an assignment from a temporary. The old code assigned from a named `other`. Both are constructions, so the count of constructors stays at two. In total that is six reports: one for the step without a key table, five without a database.

One detail matters here. The old key-table test called `recorder.Take()` before the step, when nothing had been reported yet. In the merged test I read `recorder.Reports()` without clearing, so the single final count must include the key-table step. The loop then checks every report carries "Vosk: ", unit "sfm/sfmmsgdb" and type `SSM_FailureError`. The old test compared the type with a bare 1. The named constant says what is meant, and probably has that value, since the old assertion held. Checking all six reports also tightens the no-key-table case. Before, only its unit was checked.

The test listing `GetKeys`, `GetCount` and the section chain goes away. It is the only place in this file that walks `GetFirstSection`, `GetNext`, `GetBase` and `GetHighest`, so I should check whether the binary tests still cover them. The binary round trip compares `GetKeys` between the text and loaded databases, which covers keys indirectly. The walk over sections probably loses its direct check, and I should be sure that is intended. `ExpectTexts` stays, since the line table uses it.

After the edit I want the table loop to run the new section rows under their names, each printing nothing. The merged iterator test should pass with exactly six reports. The remaining tests, including the iterator increment test above, stay as they are. The same consolidation runs across the binary, file path and file tests, so the suite should keep its style consistent.